The frame viewer has three shortcomings. A frame whose src names a place, such as long.htm#end, does not scroll to that place when the page is loaded while the viewer is hidden behind another page of the window. When it is shown again, the frame sits at the top. Linked stylesheets are not applied when the href's letter case differs from the file on disc, so pages written for case-insensitive systems lose their styling. Pictures are decoded again on every use instead of the recently used ones being kept in memory.

The viewer builds one TDocView per frame and loads each frame's src into it. When the src carries a fragment, the view probably scrolls to the anchor right after setting the document. If the viewer is hidden at that moment, the view has no real geometry: layout has not run against a viewport and the scroll bar range is probably still zero. The scroll is then clamped to nothing and lost. Once the view is shown and laid out, nobody asks for the anchor again, so the vertical scroll bar stays at 0.

The fix I want is to remember the pending anchor on the view and apply it once the view has a usable size. That means on show, or on the first resize after loading, rather than only at load time. I prefer this to forcing a layout while hidden. A hidden widget's size is not the size it will have on screen, so the computed position would be wrong anyway. The pending anchor has to be cleared once it is used. Otherwise a later user scroll followed by a resize would jump back. It also has to be replaced when another document is loaded into the same frame.

Stylesheets come through the document's resource loading. The href is resolved against the document's folder and read as a file. On a case-sensitive file system, "CSS/Site.css" does not find "css/site.css". Pictures probably already go through a lookup that tolerates case, since the pictures test takes them from the document's own folder. Stylesheets should use the same case-insensitive path resolution, matching each path component. I also need to check that the stylesheet text is read and handed to the document as a stylesheet resource, so that the rule's color reaches the paragraph's char format.

For pictures I intend a small cache with a fixed capacity that evicts the least recently used entry. Each Get moves the entry to the front, and a miss decodes from disc. A file that cannot be read yields a null image, and I will not cache it, so a picture written later is still found. The page code then asks the cache instead of decoding directly. The capacity is a constructor argument so a test can use a tiny cache.

The tests should cover all three. A 200-line page with an anchor at the end, loaded through a frameset while the viewer is hidden, must end with a scroll bar value above 0 after showing and processing events. A cache of two entries, used in the order a, b, a, c, must still hold a's old 1×1 decode after the files are rewritten, while b is decoded afresh at 20×20. A missing file must come back null. A stylesheet referenced with different case must turn the paragraph's foreground to pure green.